The join runs its road-pair sweep only once, and the helpers behind that sweep only make sense in the first round. The long-road blocks assume each chain is still the road's read vertices in id order. The pair grid is tied to the boxes the map kept when it was read.

A later round must be able to sweep again over the map as the previous round left it. Roads will have gained inserted vertices and their boxes will have changed. Vertex-to-block lookups, partner queries and "which roads are near this box" queries must give correct answers there. First-round behaviour must not change.

Today `addLongRoad` walks a long road by counting `k` from 0 to `readVertexCount` and taking `store::vertexAt(map, road.first + k)`. That is only right while the chain is its read vertices, contiguous by id. `blockOf` relies on the same fact. Any id below `readVertexEnd` is resolved by finding the road in `longByFirstId` and working out the block from the id's offset. Only ids at or above `readVertexEnd` go to the sorted `insertedBlock` list. In a second round this breaks. Vertices inserted in round one have ids at or above `readVertexEnd` but now sit inside chains. Read vertices are no longer spaced sixteen to a block. So blocks would be built over the wrong vertices, and lookups would land in the wrong block.

I will let `buildSweepIndex` take an optional per-position vector saying which roads gained vertices. Its absence means the first round. The loop in `addLongRoad` follows `v->next` from `road.first` until `kNoVertex`, so the blocks follow the actual chain in either round. In a later round I also record each visited vertex with its block in a `chainBlock` list. Chain order is not id order, so the list is sorted once after all long roads are added. `blockOf` then branches three ways. Ids from `insertedFrom` onward still use `insertedBlock`; `insertedFrom` is now `map.vertices.size` when the index is built, so it covers only vertices made in this sweep. In a later round every other id is a binary search in `chainBlock`. In the first round the old `nearLongRoad`/`longByFirstId` path remains. I considered extending the offset arithmetic, but once a chain has gained vertices there is no arithmetic left. An id-sorted list of pairs is the same shape `insertedBlock` already uses, so both can share one lookup helper.

The long-road test still reads `readVertexCount > kLongRoad`. A road that grew in an earlier round is classed by its read count. `entry` also still stores `readVertexCount`, so I need to check what reads that field afterwards. `shortWithInserted` starts as a copy of the gained vector instead of all false, because roads with earlier insertions already have vertices outside their read range. The new loop depends on read chains ending in `kNoVertex` before the join starts. That is probably true, but I should confirm it, or first-round blocks will differ.

For the overlap grid, `buildOverlapGrid` takes the `ReadBoxArray` directly, not the map. A later round can then pass the boxes as they stand when it begins. The sweep side chooses those boxes per round. `partnersOf` gains a `laterOnly` flag, default true so existing callers keep j > i. When it is false the start position becomes 0, and searches use `lower_bound` from that start instead of `upper_bound` on i. The overlap test now skips `j == i` explicitly, since i itself would otherwise come back.

The near-road code needs box queries against this same grid, so I add a query that tests an upright box against all four class grids. It uses the same stamp deduplication and fallback to scanning every member when too many cells are covered, and its result is sorted. It shares `queries` and `lastSeen` with `partnersOf`, so interleaved calls still reset stamps correctly.

Tests should pin down several things. First-round blocks and `blockOf` results must be unchanged. In a later round, a vertex inserted in an earlier round must resolve to the block that actually contains it, and a short road with gains must start flagged. `partnersOf` with `laterOnly` false must return every overlapping j other than i, in ascending order. The box query must count touching boxes and return the same set whatever order queries come in.